The configuration import only reports whether the new configuration was adopted. When it returns false, a caller cannot tell whether the file could not be imported (a message was already shown and nothing changed) or whether the user cancelled the editor (the previous configuration was put back). Callers and tests need to tell these cases apart, and the header should describe accurately how the start-up automation reviews an import.

Today `importConfiguration` returns false in three places. It does so when `importDesignFile` fails, when the review returns false and the previous images, lengths, LogicPresent and listing are restored, and when `model.configurationLength` is 0. It returns true only after `LoadDeviceModel` runs. The cancel test can only check `EXPECT_FALSE`, so it cannot show that a cancel and an absent file took different paths. I want a three-valued `ImportOutcome` of NotImported, Cancelled and Adopted, returned by a new `importConfigurationOutcome`. I keep `importConfiguration` as a thin bool wrapper that compares against Adopted. That way the window and other existing callers don't change, and I avoid an out-parameter.

The zero-length branch is awkward. The image builder probably always leaves a length, so I keep the check because the window relies on it, and I map it to Cancelled. I should note that this path does not run the restore that the review-cancel branch does. The comment on `acceptAtOnce` also needs fixing. Start-up automation never shows the editor, and its review returns true without calling accept(), so `acceptAtOnce` describes only the command line. The tests should expect Cancelled from a review that returns false and NotImported from an absent file with `acceptAtOnce`. They should also check that the images and listing are unchanged afterwards.